Tests that make the code report errors on purpose look the same as tests where a report is a real fault, so stray reports go unnoticed. The modem connection tests that expect reports should say so, letting any unexpected report elsewhere be caught.

The error reporter is gaining an in-memory count and a bounded record of recent reports. The suite can probably use these to flag any test that reports without declaring it. Two tests here report deliberately. OneDisconnectEndsEveryActiveLinkAndWaitsForEach sets up a "Refused" link that refuses to hang up and a "Stuck" one with no device, so both hang-ups get reported. PowerOffAnswersThroughTheLoop runs a FakePower that answers "Access denied" in one of its iterations, and that refusal is reported.

I'll put a scoped guard at the top of each test body instead of wrapping single statements. In the power-off test the reporting iteration sits inside the loop, so one guard over both answers is simpler and still accurate. I still need to check whether the guard demands at least one report or only allows them. TheEntriesArriveThroughTheLoop and the other tests get no guard, so a report there would now stand out.